On a scaled (high-DPI) screen, the live-level badge pictures look soft and blurry. They are rendered at one device pixel per logical pixel and then stretched. The badges should be drawn at the screen's pixel density so they stay sharp while keeping the same on-screen size.

Today liveLevelPicture keeps one cached QPixmap per level. It re-renders the YLiveIcon into it whenever the cached size differs from the requested logical size. The pixmap is created at exactly that size, so on a screen with a ratio above 1 Qt upscales it and the badge blurs. The fix is to take devicePixelRatioF() from the widget, allocate size * ratio device pixels, and set the pixmap's device pixel ratio. The widget is still resized to the logical size and rendered through the painter, so the layout is unchanged and only the detail improves.

The cache check has to change with it. A cached pixmap is now stale if its pixel size differs from size * ratio, or if its ratio differs from the current one. That covers a window moved between screens with different scaling. qFuzzyCompare handles fractional ratios such as 1.25. A test should render at ratio 1 and at 2, check the device pixel size and the ratio, and confirm that a change of ratio alone triggers a re-render.